When terminals on several cluster nodes work hard on the same items, transactions still fail with a deadlock error. A fixed number of attempts with short waits runs out too quickly when many terminals keep colliding. On top of that, a single statement outside a transaction that the server undoes to break a deadlock is reported straight away, even though it could just be sent again. Both kinds of work should keep being retried, with waits that spread colliding terminals further apart, for up to about thirty seconds. Only after that should the cashier see the error.

Today `TTransaction::mayRunAgain` lets a transaction run again when its error is a deadlock or a lost session, but only while the attempt number is below `kTransactionAttempts` (30). `waitBeforeAttempt` sleeps a random time between half and all of a ceiling of 1, 2, 4 … ms, and the ceiling stops growing at 64 ms. With 32 terminals on three nodes, a run of thirty quick attempts can all fail, and the last one surfaces 1213. `TQuery::exec` handles a lone statement outside a transaction differently: a deadlock on it is not a lost connection or a node refusal, so it goes down the error path, even though the server undid the statement completely.

I want to limit retries by elapsed time instead of by count. A time limit measures what the cashier actually cares about, how long the till hangs. A count means less and less as the waits get longer. So `mayRunAgain` will take the milliseconds since the first attempt, and `InTransaction` will start a `QElapsedTimer` before its loop and pass `since.elapsed()` in. The limit goes into an atomic, 30 000 ms by default, and `setRetryWindowMs` swaps it and returns the previous value so tests can shrink it and put it back. I'm also raising the backoff ceiling to 256 ms (capping the shift at 8 rather than 6) so terminals that keep meeting drift further apart. Within a 30-second window the extra attempts are affordable.

In `exec`, when `!inTransaction`, the server code is `kDeadlock`, and the window is still open, I reset `q`, wait with `waitBeforeAttempt(++deadlocks + 1)` so the first wait uses the smallest ceiling, and continue. Inside a transaction the statement must not be resent on its own, because the whole transaction was undone and `InTransaction` decides what happens next. I have to make sure the reset query is prepared again by `send()`. That probably holds, but I need to confirm it.

For tests, I'll set up a real deadlock in which the lone statement loses. It should succeed silently afterwards, with the rows ending as 2,2,1. The "refused every time" case needs to go from a count to time. I'll set the window to 2 s, make the refusal count large enough that it can't be what ends the run, and check that the error arrives after at least 2 s and in under 5. The retry counter should still match tries minus one.